The ruler's numbers are only checked at a few zooms, so they can still crowd or clip in practice. At some zoom steps a number nearly touches the next one, and a number near the end of a short label can be drawn partly past the ruler's edge. In both millimetres and inches, and at every zoom step the window offers, each number should be drawn whole inside the ruler, keep a clear gap from its neighbour, and the numbers kept should be a regular series from zero. A ruler with clipped or crowded numbers is hard to read.

The present test, NumbersStandApartAtEveryZoom, tries three cases: metric at 0.5 and 0.25, inches at 0.25. For each it checks the first three texts and that each number's right edge, measured with RulerLayout::numberFont(), lies strictly left of the next number's x. The name promises every zoom but the test covers three. Strictly less lets two numbers sit a hair apart, and nothing checks the last number against the ruler's width or the first against zero.

I want the layout to keep a real minimum gap between numbers, not just avoid overlap, and to drop a number that would not fit whole at the end. The test should measure against that gap. I will take it from RulerLayout::numberGap rather than copy a number into the test, so the layout and the test share one value, and I need to make sure the layout exposes it. Pinning exact first texts only at hand-picked zooms says little once the zoom list grows. A stronger check is that every kept number equals the second number's value times its index. That shows the series starts at zero and has a steady step, whether it is every number or every 2nd, 5th or 10th, in either unit.

The zooms to cover are 0.25, 0.5, 0.75, 1, 1.5, 2, 3, 4, 6 and 8, for millimetres and inches. For each I try two widths. One is a long ruler of 3000 times the zoom. The other, 72·5·zoom + 6, ends just past a number's position, where a number placed at its mark would run past the end. There the layout has to leave that number out. The test still needs at least two numbers to read the step from, so I assert that first. SCOPED_TRACE names the zoom, unit and width so a failure is easy to place.

Each number must start at or after 0 and end at or before the width. Each gap to the next number must be at least the layout's gap. The values must follow the step. Any layout code that lets a number spill past the end or crowd its neighbour has to change along with this.